In the preparation window, the only way to learn how many genes each step (dropping unannotated rows, log2, collapsing duplicates, and so on) would keep is to apply the steps. Applying replaces the table, writes to the log and releases the matrix. Users want to see those counts first, so they can adjust options before committing. Nothing in the data, the log or the Data tab should change when they do.

Today btApplyPrepClick runs a cPrepareJob. When it ends, PrepareEnded logs each step, swaps in the new expression data and fills tblPrepSteps. There is no dry run, so looking at the counts costs you the table and the CE matrix. I'll add a "Count genes" button next to Apply. It builds the same job with a preview flag and goes through the same checks: PrepOptionsProblem, at least one step chosen, and no job running. It reuses the Prepare job kind. PrepareEnded branches early on job->Preview and only calls fmPrepare->ShowSteps with "Would keep N of M genes; nothing applied yet." If the job was cancelled or failed, it just sets the status label, with no log line. I'm reusing the job rather than writing a separate counting routine so the counts cannot drift from what Apply really does.

The button needs a cCtl entry and a rule that matches btApplyPrep's. It also needs a slot in UpdateControls' array and wiring in Connect, and the static_asserts will catch a mismatch in the number of entries. The test clicks it on the 6-gene table with three steps and checks several things: no messages, the same ExprData pointer, still 6 genes, a matrix still present, the log line count unchanged and lbPrepared still "none". It also checks the exact status text and the step rows, with 5 after the first step and 4 after the last. The file also needs the QLabel include.